CMYK JPEGs written with an Adobe segment store their samples inverted, which is what ImageMagick and Photoshop produce. Today such an image is embedded in the PDF as plain DeviceCMYK with no way to undo the inversion, so viewers show it as a colour negative. It should appear as in the source.

Right now a CMYK JPEG's image dictionary gets "/BitsPerComponent 8 /ColorSpace /DeviceCMYK" and the DCTDecode filter, and nothing else. Adobe-style four-component files hold inverted values, so the DCT data passes through unchanged and renders as a negative. Re-encoding the samples would defeat the pass-through, where samples equal the file bytes. A /Decode array of 1 0 repeated for four components is the cheap fix. I'll let the reader report it in a new RasterImage field. WriteImageObject takes it as an extra parameter and appends " /Decode [...]" to that line only when it isn't empty, and registerImage passes it along.

The reader decides. It asks for inversion only for four components with an "Adobe" APP14 segment before the first scan, and never for RGB, grey, or other APP14 content. The reader tests cover those cases. Here the ImageMagick CMYK case should expect the decode array in the dictionary string.